The byte-level fuzz target for atomblock._native covers line splitting and skipping, the frame index, UTF-8 handling and the comment-line scanner. It does not cover the table batch, which reads whole runs of frames into columns once the index has found them. That batch does the most bookkeeping of any native path: layouts, runs, per-frame info columns, cells and pbc. A mismatch there would reach users as silently wrong arrays. I want the fuzzer to drive the table batch on arbitrary input. It should check the batch's structure, and check that its atom columns agree with reading each frame on its own.

Today the fuzz entry point takes four parameter bytes and then text. It runs check_lines, check_index and check_utf8, and then the block and comment scanners. check_index already calls native::index_frames with kFrameLimitModulus and compares the result with a walk. Nothing hands those frames on to native::read_table_batch. So the code that groups frames into runs by layout and fills the per-run and per-frame columns never sees fuzzed input. I'll add a check_table(data, offset) right after check_index and feed it the index's offsets and natoms.

The batch needs a native::KnownLayouts. Rather than build one from the input, I'll use one fixed static set. That keeps the parameter layout unchanged and keeps the inputs the corpus already has meaningful. The set has three column-type vectors. The plain S R R R is the absent layout at index 0. Two Properties texts map to ids 1 and 2. One is species/pos/tag/fixed, which covers S, R, I and L. The other is x/names, which has a real first and a two-wide string column. This gives the fuzzer a chance to hit each column kind and the layout lookup by text. I'll pass an empty native::KeyFilter and true for the final flag, so every info key is kept.

For the invariants, the batch may stop early, so batch.frames can be below the index count. I'll check that the frame count is at most the index size. I'll also check that it equals the index size exactly when batch.stop is BatchStop::none. Each per-frame vector must hold one entry per taken frame: order_ids, layout_ids and has_cell have n entries, cells has 9n and pbc has 3n. Every order id must index into batch.orders. For each info column, the held vector is chosen by kind. Text holds n entries; the others hold n times the width. Its `first` must be below n. The runs must tile [0, n) in order, with no gaps and none empty. Each frame in a run must carry that run's layout id. The run's utf32 vector must match its string column count.

The strongest check is against a reference reader. For each frame I find the atom lines the way the walk does: skip the count line and the comment line with next_line, then use native::split_lines for natoms lines. Then I call atomblock::reader::read_atom_lines with that run's col_types. The call must return AtomColumns, because the batch only put the frame in a run if it parsed. Each float must match that reader's output bit for bit, compared through std::bit_cast, so NaN payloads and signed zeros count. Each string must match too, at the run's row offset. At the end the run's float rows must equal the total atom count.

Edge cases: a batch that stops at frame zero must still give consistent empty vectors. An unknown Properties text or a bad atom line should end the batch and not corrupt the runs before it. I assume read_atom_lines returns a variant I can get_if on, which needs checking. Includes need native/table_scan.hpp and reader/atom_reader.hpp, and probably <bit> and <variant> if they aren't already pulled in. The header comment should list the table batch among what the target covers. The corpus may gain seeds with Properties headers, but nothing else has to change.